Stored job options are handed to the settings page exactly as read from disk, even when a job would clamp, reject or default them. Loaded settings should show the options a job really runs with, and the repeated-keys corruption test has to expect that.

Today `read_settings_file` replaces `options` only when it is missing or not an object. So a file whose `options` holds repeated `quality` keys loads as just `{"quality":90}`, and the test expects exactly that. Once loading passes `options` through `normalized_job_options`, the document holds every member a job reads, with `quality` at 90. Unknown members still pass through. I build the expected value with `job_options_to_json` from a `JobOptions` whose quality is 90 rather than writing out every default. That keeps the test tied to the real serializer, so it will not break when a default changes.

The saved-file check also needs tightening. The test counts occurrences of `"quality"` to make sure only one key survives. Now that all members are written, the quoted word could probably also appear as a string value, perhaps of a mode choice. Matching the key followed by a colon counts only keys. The test should still pin down that the last `theme` wins, that "dark" never reaches disk, and that the saved file reloads to an equal document.